The line-edit sizing in TFormMod04::DimensionaValores relies on a hard-coded sample number, -888888.888888, to estimate the widest value a field can show. That magic value is unexplained and can drift from what the converter really formats. The widest-value reference should come from one shared, named definition.

DimensionaValores builds a string maisLargo by formatting -888888.888888 through DoubleToStr with conversor->fmtNumero and '.' as separator. It then loops over editOrigem and editDestino to size each QLineEdit so that string fits. The literal is a guess at the widest number the converter can produce. It sits unexplained inside the form, so if the numeric format or the range the converter handles ever changes, this form will silently under-size its fields.

The cleaner fix is to have TConversor own that reference value as a named constant, ValorMaisLargo, since the converter knows its own format and limits. I keep passing it through DoubleToStr with the same fmtNumero, so the output should stay the same as long as the constant holds the same number. I still need to add ValorMaisLargo to TConversor, presumably as a static constexpr double, and check whether other forms repeat the literal and should use it too. A test could check that the constant formats to the same width as before and that edits sized from it fit formatted extreme values.